Engine::Patterns and Engine::GeoPatterns each repeat the same request checks (convention, then span), the same filling of the lifetime request, and the same "involves every body asked for" filter. Both searches should share that logic, so a later fix to one cannot leave the other behind.

Both searches do the same things in the same order. They refuse a failed convention first, then a span that CheckSpan rejects. They copy from, to and the convention into the LifetimeRequest. During the lifetime walk they keep only occurrences whose bodies include every requested body, using std::all_of over std::find. I will move the check-and-fill step into one const member, SpanOf, which returns a Result<void>. The convention is passed in as the Result rather than its value, so the convention failure still comes before the span failure and both callers keep their single early return. The body filter becomes a static Involves that takes a std::span of Body. That way GeoPatterns can pass its locally built vector of pattern points and Patterns can pass the vector inside its Result. Both declarations go in the class header. SpanOf takes a PatternRequest, so GeoPatterns' request probably needs to be, or convert to, that type. I still need to check that.

The edge cases stay as they are. Patterns keeps its short-circuit for an empty request.involving list. GeoPatterns has no such check, but all_of over an empty list is true, so with no bodies asked for every occurrence passes. The midpoint orb setting stays in Patterns only. Tests should pin down three things for both searches: a bad convention is reported ahead of a bad span, an empty involving list keeps every occurrence, and a partial body match is dropped.